The progress bar control always hides its percentage text, even when the dialog template asks for it with PBS_PERCENT. Bars that should show their percentage therefore show none. Setting the position can also slow the worker thread that reports progress, because the visible text makes Qt repaint the bar at once on every change. Bars should honour the style and leave that thread free.

Today the ProgressBarWidget constructor takes only a parent and calls setTextVisible(false) unconditionally, so the template's style bits never reach it. The creation code builds it with just the parent. I'll pass the control's DWORD style into the constructor and make the text visible only when the style includes PBS_PERCENT. The call site in CreateControl has to pass control.style. The header and any other places that construct the widget probably need a look as well.

Once the text can be visible, PBM_SETPOS starts to matter. Qt repaints a QProgressBar immediately when its displayed text changes, and that would tie the caller to painting. I'll keep the existing behaviour of returning the old position in *result and clamping wParam to the range. A position equal to the current value then returns right away. For any other position I'll wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true), so the bar is drawn with the next paint event and not synchronously. I'm choosing this over removing the text, because the style asks for the text. Tests should check three things: text visibility follows PBS_PERCENT, the previous position is still returned, and an out-of-range or repeated position leaves the value correct.